On the control page, a command button pressed while a flow is running is silently dropped, so the operator has to watch for the run to end and press it again. The list, interface and port controls also stay clickable but do nothing. A command pressed during a run should wait its turn and start once the run ends. The list, interface and port controls should be visibly disabled until then.

At present runButton returns at once when busy() or flowRunning() is true. The file's header comment calls this the long-standing behaviour: a press, the interface switch, and the list and port buttons are all ignored while a flow runs. To the operator that reads as a lost click. The wall page gets the same treatment, so the waiting logic should live in a shared CommandQueue and RunLock rather than in each page. Here runButton first offers the press to queue_->defer, using the command's label from commandLabels_ and a lambda that calls runButton(id) again. Only if the press is not deferred do I keep the old busy/flowRunning guard, which probably still matters for a busy state that is not a flow run.

runChanged hands the run state to RunChanged along with the lock, the queue and applyInterfaceState. That way the controls are disabled for the run, the interface state is reapplied afterwards, and the next waiting command is started. The header comment has to say this now.

Tests should check three things. A press during a run starts after the run ends, in order. commandsWaiting counts the waiting presses. The locked widgets are disabled during a run and re-enabled after it.